The comment on `to_mb` in the `Redaz_Etag_Packet` header leaves open whether, with the cache already filled, the cached bytes are appended in addition to a fresh encoding or in place of one. One of its lines also runs past the width the rest of the comment keeps. The comment should state the cached-cache case plainly and be wrapped like its neighbours, so callers know what ends up in `out`.

The comment above `to_mb` first describes encoding the tree into `out`: format 4 falling back to format 3, and the failure cases such as a negative keep or an unknown format. It then says that with the cache filled, the cache's bytes "are appended to what `out` holds". Read in order, that sentence can mean the cached bytes come on top of the encoding just described. The intended meaning is probably that they replace it, so `to_mb` copies the cache rather than encoding again. I still want to confirm that in the implementation before I commit to the wording. The same sentence also makes one line much longer than the rest of the block.

My plan is to add the word "instead" to that sentence and rewrap the lines. I prefer this to restructuring the whole comment, because the rest of it is accurate and adding one word settles the ambiguity. The last sentence, about keep 0 with the packet's own cache as `out` dropping the tree, stays the same in meaning. Nothing outside the comment changes. A test, if one is added, should check that calling `to_mb` with a filled cache appends exactly the cached bytes once, with no second encoding.